The terminal progress bar still takes block counts through SetMax/SetValue, although byte counts are the real measure for uploads. On large files the block count wraps at the window's limit, so it has to be suppressed once bytes arrive. We want progress reported by byte counts only, and the bar, its callers and its tests simplified to match.

Right now TerminalProgress keeps a float max_ (starting at 100) and value_, and DrawBlocks draws a percentage bar from their ratio. It does so until the first SetBytes call sets bytesSeen_, and after that only the byte line is shown. The comments admit the block count wraps on large files, so it is at best a stopgap before bytes come and at worst misleading. With ProgressDisplay losing Max/SetMax/Value/SetValue, the block path has no callers left. I'll delete SetMax, SetValue and DrawBlocks, the max_/value_ members and their accessors. I'll also trim SetBytes' comment about drawing over a block count's line, since no such line exists anymore. SetBytes still decides on a new transfer and Finish behaves as before.

The header comment no longer mentions block counts or kept values. The window's Progress adapter goes away entirely, and the test ByteProgress fake drops the overrides too. In tests, the gigabyte case feeds only SetBytes and the disabled test checks only that nothing is drawn. The block-count-only percentage test goes away.